The bidding estimate needs a fast, complete play-out of the rest of a deal from a given position, the same quick horizon play the card search already uses. Today the search only returns card values. Separately, searches overshoot their deadline because the clock is checked too rarely.

PlaySearch::Load sets up the hands, the record, the cutoff and the undo stack from a SearchStart, and then clears table_tt_, because stored values depend on the layout. Playout and PlayoutCard already hold the quick play used at the horizon. None of this is reachable from outside, though, since CardValues is the only entry point. I want a public PlayOut(start) that loads the position, applies Do(PlayoutCard()) until record_.count reaches kTricks, and returns the record by const reference. It has no use for the transposition table, so I am splitting Load in two. LoadPosition does the setup, and Load calls it and then clears the table. That way PlayOut skips the clear, which is wasted work and would throw away nothing it needs. The returned reference stays valid only until the next load, so callers probably need to copy it. A test should check that the play-out finishes all tricks and that every card played is a legal one.

Search checks expired_ only every 4096 nodes. At roughly two microseconds a node, and more when a node runs a playout, that interval lets the search run noticeably past the deadline. Checking every 256 nodes brings the overrun down to about a millisecond, and the function pointer call costs little at that rate. The header comment on CardValues has to change to match the new interval.